The crash-and-disk-failure tests that run each saving operation and kill it at every step, or make every write fail, still judge each operation's outcome in its own way. The litter save reads an `ok` flag, the sale compares an enum against `Saved`, the purchase checks for a non-empty id, the foreign take-over reads `complete`, and the pedigree import reads `written`. The operations are moving to one common success-or-error result. These tests should take that result as it comes and count a run as done only when it succeeded. Then they stay correct and uniform as the operations change.

Each `KilledOperation` in this test file pairs a `prepare` step with a `run` callable that returns a bool. Every run lambda reduces its operation's native outcome to that bool. `LitterSave::create(...).ok` is one. `saveIssue(sale) == KassenBuchung::Outcome::Saved` is another. A third is `!savePurchase(...).isEmpty()`. Then there are `takeOver(...).complete` and a combination of `outcome.written` with empty `kept` and `refused` lists for the pedigree import. The test bodies call `operation.run(keys)` in three places: the reference run under the step hook, the forked child that gets SIGKILLed, and the run under `failEveryWriteFrom`.

What forces this is that the operations no longer return those shapes. `KassenBuchung::savePurchase` now returns `Result<QString>`, with `transaction.commit(booking.id)` carrying the id. `saveIssue` returns `Result<void>`, and a short stock becomes a user error. `ForeignTakeOver::takeOver` yields `Result<QString>`, and the pedigree save yields `Result<PedigreeAssignSave::Linked>`. The old enum comparisons, `.ok`, `.complete` and `.isEmpty()` simply stop compiling against those types. The litter save probably moves the same way, since its lambda will now return its result directly.

One option is to keep `run` returning bool and have each lambda test the result. That works, but it throws the error away at the boundary. It also leaves every entry to repeat the conversion in its own style. Instead I make `run` return the `EachWriteAnswer` that the shared `EachWriteFailing.h` helper already understands. I include that header, and each lambda returns its operation's result unchanged. The three call sites then read `.done` from the answer. In the foreign take-over test, `checkEachWriteFailing` now accepts a lambda returning a `Result<QString>` directly. That suggests `EachWriteAnswer` converts implicitly from a `Result` of any value type, and from bool, which `OwnDataWithTheOwnerLines` and the other unchanged entries still return. That conversion is what lets these tests share it. I still need to check that this conversion holds for every value type used here, including `Result<void>`.

The pedigree step is the exception. Success there is not just "written". It also requires that nothing was kept or refused, because the test expects a clean import. So that lambda still builds a bool from `outcome && outcome->kept.isEmpty() && outcome->refused.isEmpty()`, now reading through the `Result`'s arrow operator. That relies on the bool converting to the answer type too.

A subtle point concerns the failing-disk test. It treats `saved == false` as "the disk stayed away" and expects a message to have been told. Under the new result, a user-kind error, such as a short stock in `saveIssue`, would also read as not done. That is fine here because the prepared data always has enough stock. Still, `.done` must only be true on a real success, never on a refused one. The purchase path also used to signal failure through an empty id. With `transaction.failure()` after an empty `addAusgabe`, failure is now an explicit error rather than an empty string. The counter-booking case, where usedUp is true, is covered by `PurchaseUsedUpWithItsCounterBooking`.

The tests should keep pinning down the same things. The reference run must succeed, and `ASSERT_TRUE(ran)` covers that. A child killed at any step must leave the folder as before or after, and must exit with status 0 only on a done run. Under a disk that fails from some write on, a run that reports done must have told no messages. A run that does not report done must leave the folder as it was for the next start. The other test files move to `Result` the same way, through `value()`, `*taken` and `error().kind == Error::User`.